A program that turns off its main window's title bar and borders, then sizes the window to exactly cover a screen, expects a true full-screen window. Under Qt it gets a decorated window stretched over the screen, still under the desktop panels. Frame-style changes and screen-sized rectangles should produce real full screen there. Turning decorations back on should end full screen. Any other rectangle should give a frameless window.

Today `CFrameWnd::Window` ignores decoration changes. `SetFrameRect` only works out the window system's frame margins, sets the geometry, or defers it as a pending frame. A screen-sized request therefore ends up as an ordinary window of that size, and the panels stay above it. Stretching a frameless window by hand does not fix this. Only the desktop's own full-screen state puts the window above the panels while still letting the window manager lower it like any other window. So I need to track whether decorations are on. In `SetFrameRect`, an undecorated request matching some `QScreen::geometry()` should set `Qt::WindowFullScreen`, first moving the window onto that screen, because the window manager fills the screen the window is on. Any other rectangle leaves full screen and goes frameless.

There are three edge cases. First, setting `FramelessWindowHint` on a shown window hides it, so it has to be shown again. Second, dropping the frame right before a full-screen rectangle arrives would flicker, so going frameless waits for an idle moment and is skipped if full screen is already on. Third, when full screen ends, the window system restores the old frame itself. A request to that same rectangle would race it, so I remember that rectangle until idle and drop a matching request. The header needs a `QScreen` forward declaration and the new members. Tests should check that a screen-sized undecorated frame enters full screen, that an off-screen-size frame is frameless, and that decorating again leaves full screen.